When someone connects to the host and never sends a hello, the host keeps that connection open indefinitely. A stray or misbehaving client can therefore hold a connection on the host for as long as it likes. The host should instead drop any connection that has not said hello within a few seconds, while the match carries on undisturbed. Separately, when the host presses the screenshot key, that keypress is sent to every machine like any other camera key. It should act only on the host's own machine, just as Escape and the pause and speed keys already do.

Today the host's serve loop handles ENET_EVENT_TYPE_CONNECT by setting the peer timeout and clearing event.peer->data. After that it waits for a NetHello in onReceive, which finds a free source slot or refuses the peer. Nothing ever revisits a peer that connected but stayed silent, and ENet's own timeout does not help because the link stays alive. Such a peer probably sits in one of the host's peer slots indefinitely, and nothing in the code ever drops it.

The host needs to know when each stranger arrived. The peer's data pointer is unused until hello, so I store the connect time from monotonicMs() in it, cast through uintptr_t. That avoids a side table keyed by peer that would need its own cleanup on disconnect. After the event loop, and only when hosting_, I walk enet_->peers and skip any peer that is not connected, already has a source (sourceOf(p) >= 0), or has null data. Any remaining peer older than a 5000 ms limit gets its data cleared and is dropped with enet_peer_disconnect_now. In onReceive I clear from->data as soon as a hello arrives, before the room check. That way a peer that is then refused is not also handled by the timeout. Null data doubles as "not on the clock".

There are edge cases. A connect time of exactly zero would read as "no clock", but that only happens at the very start and costs only that one peer's timeout. On a target where uintptr_t is 32 bits the stored time is truncated. I still need to check whether that matters. disconnect_now probably raises no local disconnect event, so I should make sure the DISCONNECT handling does nothing with data that assumes it is a source index or pointer. Clients are untouched, because the check is guarded by hosting_.

The other part is in addLocal. On the host, key events go to everyone except Escape and Key7 through Key9. The screenshot key, Key6, has to join that list, and the comment should name it. Alongside this, the sim report gains the final input delay read from session.delay(); I should confirm that accessor returns what the report wants. The garbage-at-the-port test should open a raw client that connects and stays silent. It should then check that this client receives a disconnect while host and joiner still agree over the whole run.